The code that plans a transfer session lives in the `kelcc::core::comm` namespace, along with the controller comparison and the transfer session driver. That namespace should only hold the low-level link layer: framing, file lists, controller names and the serial port. The session-level pieces depend on the project, on the user-interaction layer and on the file-name rules, so keeping them there blurs the layering and makes it hard to see what the protocol layer depends on. These session-level classes should sit in their own transfer namespace, and the link-layer types they use should be named as coming from comm. Behaviour must not change.

The session list builder works out which files a send or receive moves. `forSending` turns the user's checks into config-area entries and user-area part-program entries, each sized from the file on disk. `forReceiving` builds staged entries for the config files, taking each size from the area-1 list. It then adds part programs sorted by area with a stable sort, rejects unsafe names or areas outside `kUserArea` to `kLastArea`, and moves same-named duplicates into `skipped`. `totalSize` adds up the sizes. All of this is declared inside `kelcc::core::comm`, so it refers to `FileEntry` and `ControllerName` without qualification.

That is the problem. These classes depend on `app::Project` and `app::ProjectFileNames`, the controller comparison pulls in `plc` headers, and the session driver depends on `common::Interaction`. None of that belongs in the protocol namespace. The fix is to give the session layer its own namespace, `kelcc::core::transfer`, and let it consume comm as a client.

I could add a `using comm::FileEntry;` and `using comm::ControllerName;` at the top of each file to keep the bodies untouched. I'd rather write `comm::` in full. The whole point is to make the dependency on the link layer visible at every use. A using-declaration in a header would also leak the old flat view to every includer. In the implementation files I'll keep the existing `using Names = app::ProjectFileNames;` alias, because that one is already explicit about where it comes from.

The change has to be applied consistently across the group. The header's `ReceiveSelection::programs`, `Built::entries` and `Built::skipped`, plus the `forReceiving` and `totalSize` signatures, all become `std::vector<comm::FileEntry>`. The comparison code qualifies `comm::FileEntry` in `findListed` and in its area constants. The session driver qualifies `comm::LinkClock`, `comm::LinkByteSink`, `comm::FileList`, `comm::SerialPort::kPermissionDeniedText` and the `comm::kStatus...` values. `TransferPort` stays unqualified in the constructor, so it probably moves to `transfer` as well; I need to check where it is declared. Every caller outside these files that names `comm::SessionList`, `comm::ControllerCompare` or `comm::TransferSession` must be updated. That includes the UI dialogs, the tests and any forward declarations, and I still need to look for those. ADL doesn't help here, because the calls are static member calls.

There are a few edge cases to watch. The anonymous namespaces move along with their files, so helpers such as `configEntry`, `staged` and `sizeOf` stay file-local. `staged` and `sizeOf` need no qualification at all. The `forReceiving` lambda's `std::initializer_list<const char*>` and the stable sort comparator only change the type name, so ordering by area is preserved. Nothing is reordered, and no limit or message text is touched. `kNoSelectionText`, `kUnsafeNameText` and `kPortBusyText` keep their current meaning. Some of them are probably static members of the moved classes, so I'll check that nothing in `comm` still refers to them unqualified.

For tests, the existing session-list cases should pass once their namespace references are updated, with identical results. Those results are: the order of config entries followed by programs by area, sizes taken from `configList`, duplicates ending up in `skipped`, and `kUnsafeNameText` returned for bad names or out-of-range areas. A compile-level check that `transfer::SessionList::Built::entries` holds `comm::FileEntry` pins down the new boundary. It is also worth building the comm library on its own to confirm that it no longer needs `app` or `common` headers through these files.